When a sync tool (Syncthing, Nextcloud, ownCloud, Dropbox) leaves a conflict copy beside a note, Quelto ignores it, and the other machine's edits go unseen. Quelto should tell the user about each such copy once and let them open it as a tab. The copy's file must stay untouched.

Today the repository interface can list notes, orphans, external changes and refused files, but it has no idea of a sync tool's conflict copy. A file like "<id>.sync-conflict-….md" or "<id> (conflicted copy ….md" just sits in the notes folder, and no one tells the user about it. The store needs a way to ask for these copies and to read their text. I am putting two virtual methods on NoteRepository. One lists the copies as a small SyncConflict value holding the note's id and the file name. The other reads a copy by its file name. Both have empty defaults, so repositories that have no folder need no change. The read only returns text and never writes anything.

I am keeping these copies apart from orphan adoption on purpose. Adopting one would give it a note identity, and the store would then start saving to the file or deleting it. The file implementation probably matches names with a strict pattern. It should also turn away any name containing a slash, so a caller cannot read outside the folder. A test should pin down several things. Each copy is named only once, even after repeated checks. A near-miss name such as ".sync-tmp.md" is not listed. Adopting orphans leaves the note count unchanged. Opening a copy creates a new active tab titled with " (sync conflict)". After a flush, every file is still on disk.